Every dictionary lookup reads its blocks from the file again, even when the same blocks were read moments earlier. The probes of the binary search and the blocks for common words are read over and over, so lookups cost far more reads than they need. Blocks already read should be reused while the file stays unchanged, and memory should stay bounded whatever the dictionary's size. Another process may write the dictionary while it is open here, as registration does. Its changes, both rewritten blocks and blocks added at the end, must show up in the next search and never be hidden by stale data.

Today loadBlock hands every block request straight to s.file.readRecord(block + 1, record) and counts it in s.blocksRead. Nothing is kept between calls, so each search repeats the same reads for the range-table probes and the frequent entries. The header comment promises one block of memory per file, and anything I add has to keep memory bounded in that same spirit.

I'll give each slot a small direct-mapped cache of records, indexed by block modulo a fixed line count. A line holding block 0 counts as empty, which works because find and keep turn away any block below 1. The line vector is only allocated when the first block is kept, and clear swaps it away, so a closed dictionary holds no memory. I prefer direct mapping to an LRU map because it needs no bookkeeping and its size never changes. A miss costs one file read and overwrites a single line. Caching the whole file would break the bounded-memory promise.

Correctness depends on noticing writes. The cache by itself does not detect changes made through this process or by others. So I record a stamp of the open file, taken from fstat: device, inode, size, and the modified and changed times. I compare stamps once per search in beginSearch through checkFile, and not on every block, because an fstat costs about as much as a block read. If the stamps differ, or either one is missing, forgetBlocks clears the cache, drops the stamp and bumps changeCount_. The new stamp is then kept. loadBlock only caches a block when a stamp is known, so a file whose state the system cannot report is never served from memory. openDictionary and closeDictionary must also forget blocks, because a reopened slot could point at a different file. Callers that keep results across sentences need a way to revalidate too. The word lookup calls noteFileChanges at the start of each sentence when it has a cache of its own, and that walks every slot.

One edge case is coarse file times: a write within the same second might leave the stamp unchanged. Size and ctime help here, but not always. I'll count reads from the file in a new fileReads field and keep blocksRead for every block a search takes in, so tests can tell cache hits from real reads.

The test should repeat a search and check that fileReads does not grow. Then a separate register process writes to the still-open file, adding a long entry and extra entries, and the test bumps the file's mtime to get past coarse timestamps. The next search must return the old entry and both new ones, and the reporter must show no failure.